The headless simulator can tell me whether a script finished a level and how long it took. It can also write a CSV trace. What it cannot do is show me the run. To see where the car went wrong I have to plot the trace by hand. There is also no way to sanity-check a newly drawn level, with its mask colours, start and checkpoints, before anyone drives it. I want the simulator to draw a run over the level picture as a PNG, with the result as a caption. I also want it to report on a level on its own, without a script, so level authors get quick feedback.

At the moment main does everything itself. It parses LEVEL, SCRIPT, --trace and --max-time, then calls a local loadLevel. That function opens data/levelNNimage.jpg only to read its width and height, frees it, and hands the size to Level::loadMask. Then main loads the script, steps the vehicle every 10 ms up to maxTimeMs, and writes a trace row after each step if asked. It finishes by printing either "Finished in …" or "Not finished after …" and returning 0 or 2. The picture's pixels are thrown away straight after loading. That is exactly what a drawing of the run would need, so keeping them is the first thing to do.

I'll split the work into two modes. A run keeps today's shape and can also take a picture path. A check takes a level alone. In readOptions, --check accepts a level argument once. If it is given, parsing succeeds only when there is no positional level, no --trace, no --picture and no --max-time. For that last test I need a maxTimeGiven flag, because the default of 600000 can't tell me whether the user typed the option. Anything else falls back to the existing rule that a script must be present. The usage text gets a second line for the check form. main shrinks to option handling and a dispatch, either to a level-report routine or to a new runScript that holds the old body.

In runScript the level picture is loaded once, through a shared helper that probably lives next to the other level-file code. I'll drop the local loadLevel. Its width and height feed loadMask, and then, if --picture was given, the surface is copied into a raster before being freed. The output file is created at that point, before the run. This way a bad path fails immediately rather than after ten simulated minutes. The font is loaded then too, so that failure also comes first. Trace creation and picture creation can share one createFile, opened in "wb" so the PNG is not mangled on platforms that translate newlines. The CSV header moves out to the trace branch.

To draw the path I need more than the final vehicle state. A RunLog object is sampled before and after each step. I'd rather not reconstruct the path from the trace file, which is optional and only text. The result line is now built into a buffer first, so the same text becomes the picture caption and the stdout line. Exit codes and message formats stay as they were. The caption and stdout always agree, and the picture is written before the line is printed.

The check mode needs raw mask colours, not just a decoded Level. So Level::loadMask is split: loadMaskColours does the file reading and every existing check, and returns path, size and RGB, while loadMask calls it and then decodes. countMaskClasses counts pixels of each of the eight classes, Start and HeadingMarker included, so the report can flag a missing start or stray colours. The game's behaviour does not change, because loadMask still runs the same checks before decodeMask.

Tests should pin down several things. The argument rules: --check with a script, with --trace, with --picture or with --max-time is a usage error, and a repeated --check is rejected too. Runs without --picture should print and exit exactly as before. A bad --picture path should exit 1 before any stepping. With --picture, the PNG should decode to the level picture's size. countMaskClasses should be checked on a small hand-made RGB buffer, with counts that sum to width times height.